When a save or open fails, the reason at the end of the message comes from the system's error text. It is not in the language the user chose for the program, so a German message can end in an English sentence. The reasons we show often should come from the program's language file like the rest of the dialog. That covers a missing folder, a folder in the way, an I/O error, no permission and a name too long.

Separately, a file the user may write but not read cannot be saved safely, because access checks and the backup need to read it. Saving it should give a warning that the file cannot be read, with the reason, and should leave the file, its backup and the folder untouched.

Today the failure dialogs append the system's description of the errno as their last line. The save tests pin exactly that: they build the expected message from Tr("Msg-SpeichernFehler"), the file, the cause path and then std::strerror(ENOENT), std::strerror(EISDIR), and so on. The table-driven fault test carries an int Error per row for the same purpose. strerror follows the C library's locale, not the program's translator, so the reason line is the one part of the message that ignores the chosen language.

I want each common reason to be a key in the language file, looked up through the same translator as the headline. The keys are "Grund-Nicht vorhanden" for ENOENT, "Grund-Ist ein Ordner" for EISDIR, "Grund-Ein-Ausgabefehler" for EIO, "Grund-Keine Berechtigung" for EACCES and "Grund-Name zu lang" for ENAMETOOLONG. I could set LC_MESSAGES to match the program language and keep strerror. That depends on which system locales happen to be installed, and the wording would still drift from the program's own. One translation source is simpler to keep consistent. An errno without a key still needs some text. Falling back to strerror seems sensible, but I need to look at how the lookup is written before relying on it.

In the tests, every expected reason switches to Tr with the key. The fault table's row gets a const char* Reason, the language key, in place of the int. The composition of the expected string otherwise stays the same, with the cause line only when there is one and the kept-backup addition when Kept is set. The open-failure test elsewhere moves its secret-file case to Tr("Grund-Keine Berechtigung") in the same way. The changed-on-disk read-error expectation becomes Tr("Grund-Ein-Ausgabefehler").

The second need is the write-only file. Saving reads the file, to check access and to make the backup. A file with mode 0200 can therefore not be saved correctly. The user should get a dedicated warning, keyed as "Msg-SpeichernNichtLesbar", followed by the file and the reason. The save must not be half done. The file keeps its text, the existing config.bak keeps "older", and no temporary or kept files are left in the folder.

Testing this needs a user for whom the mode bits really bite, since root ignores them. So the test includes otheruser.h and uses TWithoutRights. When running as root it chowns the file and backup to 65534, otherwise to the current euid. It then sets the file to 0200 and opens the folder to 0777 so the other user could create files there if the code tried. The changed-on-disk check may ask first, so the answerer answers mrYes and then mrOK. The assertions look at the last dialog only: its exact message and GTK_MESSAGE_WARNING. Before those assertions the test restores the folder to 0755, and after them the file to 0600, so they can be read back.

What the test should fix in place is the exact message text with the translated reason, the warning type, the unchanged file and backup contents, and a folder holding only config.txt and config.bak. That last check catches any stray temporary or backup file a partial save would leave. I also need sys/stat.h and unistd.h for chmod, chown, geteuid and getegid.